The folder-and-name header picks its host separators with a preprocessor switch and carries a free function that cuts an open file back. Platform differences should stay in per-host sources, and cutting a file back should belong to the open file. Nothing callers see should change.

Today kHostSeparators is an inline constexpr chosen by #ifdef _WIN32 in the header: "\\/" on Windows, "/" elsewhere. TruncateFile sits beside the name services. The POSIX source implements it as BeforeChange(Change::Truncate) followed by ftruncate, returning 0 or errno. The header still needs an #ifdef for the separator, and truncation does not fit its topic. I could keep the inline constexpr and move only the function, but that leaves the conditional in place. Instead I declare the separator as an extern const char* const and define it in each host source: "/" in the POSIX one, and the Windows source must define "\\/". The same treatment applies to kPathListSeparator.

The cost is that the separator is no longer constexpr. Any use that needs a compile-time constant still needs a look. TruncateFile goes away, and the open file gains a method that should keep the BeforeChange(Change::Truncate) hook and the 0-or-errno contract. The header comment should stop promising truncation. The test should pin that truncating a ten-byte file to 4 through the method leaves "0123" and returns 0.